The batch planner now gives a two-pass job two converter tasks: a first pass that only analyses the source, and a second pass that writes the output. The batch window still assumes one task per job, and it goes wrong. It counts a job as converted when its first pass ends, and with an open-folder option it may act before the last output exists. The temporary pass logs are also never cleared when the batch ends. A two-pass job should report exactly one result, open the folder only after its final output, and remove its logs when the batch finishes.

Today Start sizes taskToItem_ by plan_.Jobs().size() and maps only job.Task to a list row. That was fine while every planned job had exactly one task, and unplanned jobs had none, so the job count was an upper bound. Now a two-pass job adds a second task, so TaskCount() can exceed the job count. FirstPassTask stays unmapped, and a high task index may fall outside the vector. I size taskToItem_ by plan_.TaskCount(), the same size lastProgress_ already uses. I then map both the main task and FirstPassTask to the job's row, so the first pass's progress lands on that row. The failure branch becomes an early continue, so that mapping only happens for jobs that got a task.

In TaskTerminated every task end is counted as a job result, so a two-pass job is counted twice, or counted as converted after only its first pass. I look up the job with JobOfTask and check FirstPassTask. A first pass that finished cleanly returns silently, since only the second pass's end means the job is done. A first pass that failed or was stopped is the job's result, so it falls through to the normal failed or stopped accounting. I then need to swallow the second pass's termination, which cannot succeed without the log. I record that first pass in firstPassEnded_ and skip a later termination whose job's FirstPassTask matches it. A single int is enough because the tasks of a two-pass plan run one at a time and in order, with the first pass before the second. The CLI does the same thing by starting with one worker when HasTwoPassJobs() is true. Whether the GUI driver also limits itself to one concurrent task still needs a look. If it does not, a single remembered index is not enough. firstPassEnded_ is reset in Start.

The "last job finished" test compared the job with Jobs().back(). That breaks if the last job's first pass finishes, and even more if the first pass were counted. Checking TaskIndex + 1 == TaskCount() is simpler and means the final pass of the last planned job, because the plan orders the second pass after the first. The comment should say that jobs without tasks and two-pass jobs are why task and job numbers differ.

The logs live in a shared temporary folder held by the plan. Removing it only when the plan is replaced would leave files around until the next batch, so BatchTerminated calls RemovePassLogs. That is after the converter reports the whole batch is done, so no pass still reads the logs.

Tests should cover several cases. A plan with a two-pass job among ordinary ones should count one converted job, and the open-folder action should fire only on the last task. A first pass that throws should give one failure and ignore the second pass's end. A stopped first pass should count as one stop. The pass-log folder should be gone after BatchTerminated.